Printed and PDF tape pages don't match their layout. Text measured for line breaking doesn't agree with the width it is drawn at, so lines can overrun or wrap oddly. Text isn't placed against the paper edge the way the layout expects. Printing and PDF export should reproduce the layout faithfully: the same font sizing, the same measured widths and the paper mapped from its real corner.

Today FontMeasurer keeps the tape font and answers TextWidth for a character height in 0.1 mm. The page recorder draws with its own painter. Nothing guarantees that measuring and drawing use one font setup. Hinting in particular makes measured widths drift from drawn ones, and the height (without internal leading) has to be turned into a pixel size on surfaces whose unit is 0.1 mm. So I want one helper, PageFont(tapeFont, fontHeight), that both sides call: pixel size equal to fontHeight, hinting off. The recorder also needs the font's ascent, kept as FAscent, to place text from a baseline rather than a top edge. Its exact use in the recorder still needs a look when I write it.

Measuring builds font metrics, and doing that for every TextWidth call is wasteful. A layout asks for one height only, so I cache the last metrics in a mutable unique_ptr<QFontMetricsF> with its height. I forward-declare QFontMetricsF, so the destructor has to move out of line. For printing, FullPaperRect gives the whole paper in device pixels from the paper's corner, with the device in full-page mode, so RenderPage maps onto the real sheet and not the margin-inset area. Tests should pin down that TextWidth matches the drawn advance at a given height, that asking for a new height refreshes the cache, and that the full-paper rect starts at the corner.